The header that defines the hub's shared vocabularies (device, event, weather, infrared, trigger, client and user types, the Z-Wave codes and the index types) has plain comments that our documentation generator ignores, so the generated API reference says nothing about any of it. Grouped comments also leave individual declarations bare: which code each converter falls back to, how big each caller's buffer must be, what the bounded variants do. We want every enumeration, notable enumerator, constant and function documented in a form the generator picks up, with no change to the interface or its behaviour.

Today the header opens with a long `//` block. It explains the enumerator prefixes in an aligned-column layout, gives the Nest index-type exceptions, and lists the buffer sizes for the converters that take no length. After that, short `//` lines head groups of declarations: "Codes to names into the caller's buffer", "Names to codes", "Codes to constant names", "Bounded forms". The generator drops all of this. Even read by hand, a group comment only states a rule once, so a reader who lands on `stringToClientType` cannot see its fallback without scrolling up and guessing which rule applies.

I will turn the opening block into a file-level doc comment. The aligned columns would run together once rendered, so the naming scheme becomes a Markdown table of enumeration, enumerator form and one example. The ozw_* row then keeps only `OZW_Code_None` as its example, and its wording shortens to "a group word where needed". The Nest note moves out of the table and stands as its own paragraph. The buffer sizes become a short bullet list that refers to `kVocabTextSize` and `kIndexTypeTextSize` by name, so the rendered text links to the constants. I will also add a paragraph that names the irregular spellings: `StrToDevType` beside `DevtypeEnumToStr`, `stringToConditionenum`, `StringToUsertype`, `UserTypetoString` and the `OperationCodeenumToString` family. It says they are the exported interface and stay as they are, so nobody reads them as typos to be fixed.

The main decision is to document each declaration itself and not keep group headings. Group headings are what hid the per-function facts in the first place. Each buffer-filling converter will name its minimum buffer constant and the text it writes for an unnamed code. Each reverse converter will name its fallback enumerator. Each constant-string converter will name its "otherwise" text, and I will quote ": unknown respose." exactly, marked (sic), because callers may match it in logs. `GetSizeOfValueType` will spell out its mapping: 2 to Short, 4 to Int, everything else, 1 and 3 included, to Byte. The bounded overloads will each refer to their unbounded partner, and all but the `IndexTypeEnumToStr` one to a shared description of the truncation. On the enumerations, the fallback enumerators get trailing `///<` notes, such as `UnknownDeviceType`, `EV_Unknown`, `TC_eq`, `CT_other` and `UT_Others`, and each enum kept in a record field says which field stores it.

Several of these texts are new claims: the fallback strings, the size mapping, "Default", "other" against "Other". Before I write any of them I still need to check each one against the implementation, so that the documentation does not promise behaviour the code lacks. The same goes for the field references, `RuleTrigger::weatherKind`, `ClientBin::type`, `OZWPacket::genre` and `ValueRecord::indexType`, and for `HADevices::Delayedarm` as the sender of `EV_DelayedArm`. Those names must be real, or the rendered links will break.

Nothing executable changes. The constants keep their values (26, 26 and 28), the enumerators keep their codes, and every signature stays exactly as it is, non-const `char*` parameters included. I note in the `StrToDevType` doc comment that its name is only read. The LCD driver header is getting the same treatment alongside this one, so both headers will render with the same style.

For verification, the header must still compile unchanged in every unit that includes it. I will run the documentation build with undocumented-member warnings enabled. Every declaration in this header should produce no warnings and no unresolved references, the table should render with its nine rows, and the `#kVocabTextSize`-style references should resolve to links.